The saved reading position for a book can be loaded from a damaged line. If the position file's line holds a NUL byte, the text before that byte is read as if it were the whole line, so a wrong position can be restored. A damaged line should count as no saved position at all.

Today `position_load` reads the first line with `fgets` into a 128-byte buffer and passes it to `parse_position`. `fgets` copies a NUL byte like any other byte, but the C string stops there. A line such as digits followed by a NUL and more digits therefore parses as a shorter, valid-looking number. I want to read the line with the project's `read_lines_next`, capped at 127 bytes, the same amount the old buffer held. That helper clears the line when it finds a NUL, so `parse_position` gets an empty string and `position` and `size` keep their defaults. The existing range check then resets `size`. Other state readers are moving to the same helper, which keeps the handling consistent.

One difference: the line no longer ends in its newline, so `parse_position` still needs a look to confirm it does not depend on one. Tests should cover three cases. A NUL in the line gives no position. An intact line loads as before. An overlong line is still parsed from its first 127 bytes.